Parts of the C++ sources are not laid out the way the project's clang-format configuration would lay them out. The spacing inside the column list, the trailing comment spacing and the value-initialised stat struct all differ from what the formatter produces. Any format check or run of the formatter therefore flags these files. They should match the formatter's output exactly, so that later changes show only real edits.

In this store file, the questionColumns list pads its QStringLiteral entries with extra spaces so they line up in a hand-made way. The formatter aligns them differently: the second column, with 編, 条 and 済, takes a single space after the comma. The trailing comment after the early return in reveal has two spaces before the slashes, and the formatter wants one. In connection(), "struct stat st{};" is written on one line, but the formatter probably treats "struct stat" as a struct definition and breaks the braces onto their own lines. That looks odd, but fighting it would need a clang-format off region or a config tweak. Both are wider changes than just accepting the tool's output.

The other sources need the same treatment: long QStringLiteral chains, argument lists and trailing comments get rewrapped or respaced to the column limit. None of this changes behaviour. The string contents, the column order, the stat call and the nullopt early return all stay the same. A test does not need new assertions. The existing suite should pass unchanged, and running clang-format in dry-run mode with errors turned on should report nothing across the tree. That check is what should pin the layout down from here on.